When a trip is planned with --from or --to outside what the route allows, the error lumps every case into one message: "stops X～Y cannot be run". A user who names a stop beyond the route's last stop cannot tell that the stop does not exist. The errors should instead say what is wrong and how to fix it.

Today planTrip takes plan.from (or request.section when from is 0) and plan.to (or *count when to is 0) and runs one combined check: from below section, from or to above *count, or to before from. Any failure gives the same message, which lists the requested range and the allowed range from section to *count. That check mixes two different mistakes. A stop number larger than the route's stop count names a stop that does not exist at all. A from below the section start, or a to before from, is an ordering or settings problem. I will split the check. First I loop over from and to, and the first one above *count fails with a message naming that stop and saying the route has stops 1 to count. After that, the section and order conditions get their own message explaining that this section's settings start at the section stop and that --from and --to must lie between section and count, with --from before --to. Both paths still write to err, prefixed with fareFile, and return nullopt.

Tests should pin a --to past the last stop, a --from below the section, and a reversed pair, each checking its own message and that nothing is produced.